The receiver scenes, where a person is told to act (让, 叫) or given something to eat, have no shared description. The clause header only covers the actor side: profile poses, board pairs, hand points, carry values and the walk. Each receiver would have to restate its front poses, eat frames and code handling. These scenes differ in only a few choices, so they should be described once and played the same way. The header's short pose names also sit directly in namespace kesu, where they can clash with other scenes' names. They should be scoped to the clause pieces.

Today the header declares its named poses (standPose, stoopGraspPose, offerOutPose and the rest), drawActorPose, the ActorWalk struct and walkActor directly in namespace kesu. All of these are profile-view actor pieces. The header has nothing for the front-view people who receive something and eat it, even though the receivers are one of the groups the header's opening comment says share it.

Receivers are the next thing I need, and they bring a second set of short, generic pose names: standingPose, receivingPose, handToMouthPose, bitingPose, handLoweredPose. Putting names like these in plain kesu beside standPose invites clashes with other scenes' locals or globals. So I am moving the whole header into kesu::clause rather than prefixing every name. The templates file, which calls these pieces unqualified, then needs a using namespace clause inside its anonymous namespace. Other includers of the header probably need the same treatment or qualified names, and I still need to check each of them. The shape-scene tests and the clause-template tests should keep building unchanged once that is done.

The new front poses are aliases of the kPoseFront constants in stick_poses.h, so the angles stay in one place. The one exception is the pose with the right arm held out toward +x. I build it as a constexpr lambda that copies kPoseFrontHandToMouth and overrides the four right-arm angles: upper arm 0.02, forearm 0.03, and the two hand angles 0.07 and 0.03. That keeps it a compile-time constant without adding a sixth entry to the pose file for a single variant.

For the behaviour I follow the pattern the carry and give templates already use: one data row per scene plus one player. ReceiverMember holds the scene id, the board pair the figure stands on, and booleans for each way the receivers diverge. These cover presetting walkStride to 20 or the walker to (1000, 700) on every call, readiness on either receiverReady or stepSync being 0, which cursor the eat codes 15 to 18 advance, and whether code 15 moves any cursor. They also cover eating at the received-object point or at the figure, the fruit at code 16, and whether code 12 stands first. The last few say whether the calling codes 62 and 63 draw as 12 and 13, whether code 17 waits for sync, and whether the come-over walk records walkStepsDone. The two choices that are more than yes or no become enums. FirstBite describes code 15's lead-in: eating at the figure, walking to object3, or three come-over variants. Code18 names the four endings of code 18. The handles flags for code 2, closing codes 19 and 20, code 30 and the calling range 61 to 64 feed receiverHandles, so dispatch can ask whether a member has a case before it calls playReceiver.

computeEatFrames gets its own declaration because the frame points depend only on where the person eats. Frame 0 is the fruit at the mouth. Frame 1 is at the chest, at the end of the right hand's first stroke for a forearm angle of 3.2 or 2.1. The fruit then has three stages: widths 6, 3 and 2, body angles all 0, and stalk angles 1, 0 and 0. I want the comment to state these numbers so a reader can check the implementation against them.

Tests should pin down each FirstBite mode: where the figure and object points end up, and which poses are on screen after code 15. They should also cover each Code18 ending, especially LoweredTwiceMore drawing twice more regardless of the flag. Beyond those, I want to check the cursor each member advances and how eitherFlagReady treats both flags. Separately, the new give member sceneMe11000020 in the templates file should be covered alongside the existing carry-actor tests.